In the sentence-building screen, a word card whose caption changes form because of its neighbours keeps the wrong width. When "à" before "le monsieur" reads "au", or the last word gains its full stop ("monsieur."), the card's resting width no longer fits the caption it shows. Each card should be sized to the caption it actually displays, including after a long sentence wraps.

The wrap test, LongSentencesWrapAndEveryWordStaysInReach, currently checks each card's LargeurAuRepos() against mot.legende->Width(). That check proves little: if the caption's stored width isn't refreshed when its text is rewritten (contraction, added full stop), the card and the label can agree on the same stale number and the test still passes. So the card probably gets sized from the word's original form and never follows the caption's new text. I'll fix the sizing so the resting width follows the caption's current text, and make the test measure that text independently: the font's TextWidth of legende->GetText() at scale 1.0, plus 20 for the card's margin, within 0.01.

The test also needs a case that actually changes the caption. After the existing wrapped sentence, I clear with boutonEffacer and build "La dame lance une balle au monsieur." from perso_dame_f, oum_lancer, unemain_balle_f, à, perso_monsieur_m. That covers both forms at once, the contraction to "au" and the trailing full stop on "monsieur.", and dansLeCadre() then checks card order, frame and caption width for that short sentence too. The file needs the bitmap_font header for TextWidth.